A printed report, especially one saved as PDF, loses details today. The device gets only the printer, orientation, copies and fonts. The chosen paper, media, sides and quality are dropped, and a PDF carries no title or suggested file name. Every report should reach the print system with its own title and file name, built from the report and the document, along with all the page settings the user picked.

Right now MakePrintJob fills PrintJobSetup with the printer, landscape, clamped copies and JobFontsFor(settings). It ignores paper, printerMedia, sides and quality in PrintSettings. It also cannot tell which report is printing, so documentName is always the fixed kPrintDocumentName. A PDF therefore cannot get a title like "Residuals — gas.rvd" or a sensible file stem.

I'll give MakePrintJob a ReportName parameter. It fills title and fileStem through ReportTitle and ReportFileStem from pdf_file_name.h, which take the report and the document. Keeping documentName as the job's name at the print system and adding separate fields avoids changing what print queues show. The four settings are copied as they are, with no clamping.

Every caller needs updating. The existing tests now pass kDataReportName. The residual and other report printers probably need their own names, which I still have to check. A test should check that the setup carries paper, media, sides, quality, title and stem, including for an unnamed document.